SemanticVectorIndex can only search one query vector per call. A caller with many queries has to call search_similar_vectors in a Python loop, and each call scans the whole stored matrix again. That is slow when the store is large. I want a batch_search_similar_vectors(queries, k) method that returns one hit list per query, in order. Each list should be identical to what the single search returns for that query. It should accept a float32 matrix without copying it, and also plain sequences. It should apply the same length checks and produce the same notice output as the single search.

At present svi_search_similar_vectors binds "vector" and "k" and takes a shared Receiver on the AnchorStore. It converts the query, checks its length with check_query_length, and returns an empty list if the store is empty. If is_resonance_query matches, it writes kResonanceNotice to stdout, and a failed write becomes py::InternalFault. It then turns search_top_k's hits into a list of (id, score) pairs. Nothing accepts several queries. The search side is being reworked so that search_top_k_batch scores groups of queries together and reads each chunk of rows once per group. This binding needs to expose that.

The notice logic will now be needed in two places, so I'm moving it into a helper, notice_if_resonant, and calling it from both paths. That keeps the two searches byte-for-byte identical in what they print. For input, I wrap the first argument in py::Float32Rows. If it is usable, I read rows in place. Otherwise I fall back to py::arg converting it into a vector of vectors, the same way the single search converts its query. That avoids copying the common case of a numpy float32 matrix, while lists of lists and other dtypes still work. I'd rather not force everything through conversion, because copying a large query matrix would eat much of the batching gain.

Ordering matters. I check every query's length with check_query_length before anything is printed or scored. A bad query near the end of the batch then raises the same RuntimeError ("搜索失败: ") as the single search would, with no half-printed notices or partial work. The length check runs even when the store is empty, as it does in the single search, since it comes first there too.

If the store is empty, each result stays an empty vector, so the caller gets count empty lists. That matches the single search returning [] per query. If count is zero, the result is an empty list. Notices are printed per query in query order before scoring, using store.dimension() as the length. That is valid because the lengths have already been checked against the store. Printing in query order matches what a loop of single calls would print. I still need to confirm that check_query_length on a non-empty store really enforces equality with dimension, and what it allows when the store is empty. It probably passes any length there, which is harmless since nothing is read.

The output list is built with PyList_New and filled with hits_to_list per query. If hits_to_list can fail partway through, I need to look at whether it throws or returns null. Its behaviour inside py::guarded decides whether a null slot could escape. It probably throws via py::built, but I should verify. The method also has to be registered in the class's method table with fastcall and keywords. The module docs or stubs probably need the new name as well.

Tests should pin these down. Batch results equal a loop of single searches, both ids and score bits, across k of 0, small k, and k at or above the store size. Float32 matrix input and list-of-lists input give the same answer. NaN scores and ties behave identically to the single search. A wrong-length query anywhere raises before any notice is written. An empty store yields one empty list per query. An empty batch returns []. The resonance notice appears once per matching query, in order.